After a table's work switches the MySQL connection to utf8mb4, later catalog work such as altering a table still runs in that set. The names it sends and reads then come in the wrong bytes. Catalog work should run in the account's own connection set, and the table's set should be restored afterwards.

Today SetTableCharset leaves the connection in whatever set the last table needed. When that is utf8mb4 on MySQL, the connection converts the system's statements into UTF-8 on the way out. It also converts the field names of results back into the account's own set (GBK or Latin-1). Catalog routines like ModifyTable compare and build names against what the system holds. So they should run in the account's own set, not in the carried-over utf8mb4. Otherwise a non-ASCII column name can be mismatched or altered twice.

I'd rather not reset the set by hand at each return path. I'll add a small RAII guard that reads the set through the new GetTableCharset and drops it to 0 only when it was utf8mb4. Its destructor puts utf8mb4 back, even when the routine returns early. It can't be copied. I'm not sure whether a failed SetTableCharset inside the guard needs handling. The next call retries it, so I leave it. A test should check that a GBK-named column survives ModifyTable after a utf8mb4 table. It should also check that the set is utf8mb4 again afterwards, and that a connection already at 0 is left alone.